Plotting dense data with lines and symbols together is slow when many points fall into the same pixel column. Each point pays the full cost of adding a segment and a mark one at a time. Lines-only plots already have a faster path for points that stay in one column. Lines-and-dots plots should get comparable speed, and the drawn output should stay the same.

At present the sink hands each segment and each mark to the marks holder one by one, via AddSegment and AddMark. The point walk only folds a column when the sink merges columns, which is only when it does not hold marks back. So when lines and symbols are both drawn, every point in a dense column costs a full round trip, and FindKeptMarks then branches on each step's kind and on whether it lies in the column. I want the sink to accept a whole run of rows in one column at once. The walker should feed that run only when the sink actually holds marks, so I am adding a HoldsMarks query beside MergesColumns, along with a forwarding method that passes to the marks holder. The forwarding method is meant to be used only while marks are held.

Some edge cases need care. Points on the same pixel row as the previous point produce no step. The `from` row of each call has to chain from the end of the last call. Held steps must not exceed kMaxHeldSteps, so steps go one by one until the column is held with room for the rest. Flush resets the range of steps given by column. A test should check that the drawn output matches the old per-point path exactly, across chunk boundaries and when a column starts partway through a call.